When the engine plays Black, its opening library handling is incomplete. A front end may make White's first move in force mode and then send "go". In that case the engine should answer from the Black library just as it does when White's move arrives normally. When the library files failed to load, the engine should still search at once as Black, the same as it does as White, and log that it left the library. This keeps opening play consistent whichever way the front end starts the game.

The start-up test currently checks one side only. After New_game it sends "go", expects a library move when both files opened and the white one is non-empty, and otherwise expects an immediate search and exactly one LEFT_LIBRARY line in the log. The Black path gets no equivalent check on degraded start-up. The engine may have tracked the "left library" state per side, or may only have consulted the library on the path where the engine moves first. I will extend the case with a second game that answers e2e4. It should expect c7c5 when loaded and a search otherwise, which raises the expected LEFT_LIBRARY count to 2 in the unloaded case. That count shows the state resets with each new game and that leaving is logged once per game, not once per process.

In Library_play, the existing Black checks only go through Move_after with White's move. Front ends that send "force", then the move, then "go" probably take a different code path, one where the library lookup is skipped or keyed off the wrong side to move. I expect force and e2e4 to print nothing, and "go" to yield c7c5 from the black library. The fix belongs in the engine. It should look up the library whenever it is asked to move, whatever side is to move and however the position was reached. Special-casing the force path would be the wrong approach.